When a download fails at analysis or during transfer, the row only says "Analyzing Failed." or "Download Failed." even when the core knows exactly why, for example because the proxy in Settings is not a valid address. Users can't tell what to fix. The failed row should state that known cause after the usual failure text.

Today showState shows a fixed tr("Analyzing Failed.") for DL_ParseFailed. downloadFailedText returns a bare tr("Download Failed.") whenever no auto-redownload countdown is running. The core's error text, which the test reaches through the item's m_dlObj and its m_errorText, never gets to the label. I'll add a small helper that appends a space and itemData->errorText() when that text is non-empty, and otherwise returns the status unchanged. Both failure paths will use it. The countdown variant keeps its own text, so a counting row looks as before. Changing the failed text ripples into showDownloadFailed. It starts countdownTimer whenever the label differs from the plain "Download Failed." string. That comparison has to use the decorated text too, or every failure with a cause would wrongly start the timer. The helper must also cope with a null itemData. Whether errorText() itself copes with a missing m_dlObj still needs a look.

The test is data-driven over DL_ParseFailed and DL_DownloadFailed. It turns AutoReDownload off so no countdown text appears. It attaches a DrovitzObj whose error text is the invalid-proxy message, then binds the row. It checks that the status label reads the base failure text, a space, then that message.